The Groups table resource ID 10085 is hard-coded in several places. The group dialog keeps a private copy of it, the group-percent document keeps another, and the tests pass the bare number. These copies can drift apart from the resource definitions. Every use of the Groups table should name it through the shared resource identifier, so there is one source of truth.

Right now CGroupDlg defines its own kGroupsTemplate as 10085. It uses that value in two places. OnInitDialog passes it to OpenDocumentById to get the CGroupsDoc. MakeBackup passes it to TemplateStringPart(…, 3) to build the table path that it backs up. The number is meant to be the Groups table resource, and the resource header already has a name for it. If the resource is ever renumbered, this dialog would quietly open the wrong document or back up the wrong file. No compile error would catch it.

I'll delete the local constant and use IDR_GROUPS_TABLE directly at both call sites. I won't keep a renamed alias. The aim is to leave exactly one definition, and an alias would just be a second place to update. Since the value itself doesn't change, behaviour should be identical. I still need to check that this file already pulls in the header that defines IDR_GROUPS_TABLE. The same cleanup is due in the group-percent document, whose magic numbers become IDR_ and IDS_ names, and in the tests that use 10085 and the raw message IDs. The existing tests should then pass unchanged: opening the groups document must still return a non-null CGroupsDoc.